ApplyPresetString takes a mutation count as its third argument, but the function throws it away. The header even says the count does not change what gets applied. Every caller still has to come up with a number: 0 in most places, 1 from the saver's evolve step, 3 in one test, and PatternSelection passes its own count through. This wastes effort at every call site. It also makes readers think the count matters to how a preset is applied. The signature should say only what the function actually uses: the engine, the text, and an optional host.

Right now ApplyPresetString(engine, text, mutationCount, host) starts with "(void)mutationCount" and a comment saying that what gets applied is the text alone. After that it resolves a randomised preset and hands the resolved text to the engine. The header comment says the same thing: mutationCount tells how many evolution steps produced the text and does not change what is applied. The parameter is documentation dressed up as an argument. It has no effect, yet every caller must fill it in.

Callers pick values inconsistently. SaverSession::Evolve passes 1 after a single MutatePreset. The headless render paths and the builtin-preset renderers pass 0. PatternSelection::Apply forwards its own mutations argument but passes 0 on the fallback to DefaultPresetString. ShowLibraryItem and NavigateHistory pass 0. One test passes 3 for a fully randomised "Complete Mystery" string. None of these numbers can be observed, so a reader could wrongly decide the randomised case depends on the 3.

I'll remove the parameter, leaving ApplyPresetString(engine, text, host = {}), and drop the header sentence about mutationCount. Another option is to keep it as a defaulted trailing argument. That does not work cleanly: host already defaults, and an int default in front of it would still force callers who pass a host to spell out a dummy count. The better fix is to make it impossible to pass a number that does nothing. PatternSelection::Apply keeps its own mutations parameter, because it probably uses it for other things: its history or shown-state bookkeeping. I won't touch that, beyond no longer forwarding it. That still needs a check to confirm it has other uses there.

There is one overload hazard to look at. Removing an int parameter from in front of a const reference means any stale call with a literal 0 in the third slot fails to compile instead of binding silently. The compiler will find every call site. The call sites I know of are SaverSession::Evolve, the three or four headless render helpers, the four in PatternSelection, and this test file. Other callers may exist in code I haven't opened, and the build will flag them.

Behaviour must not change. The function body from the resolution step onward stays the same. Invalid text still returns false with the engine untouched. The randomised preset is still resolved before the engine sees it. Drift restart conditions come from the engine's saver, drift-allowed and audio state, and text-window lines and "Current Settings" crediting come from the text and host, none of them from the count.

For tests, the existing ApplyPreset cases already pin down that behaviour. They only need the argument dropped. The calls with a host now pass it third, and the randomised-preset test drops the 3. If those pass unchanged in their assertions, the behaviour is shown to be untouched: fields converted, viscosity 1200 giving zero damping, Valentine's reflections off, old strings getting the long-standing turbulence, drift only in saver mode with drift allowed and no audio, credits lines, "-1" fields resolved, and bad strings changing nothing with zero text-window calls.